Decoding an image from a dynamic HEIC file makes a full copy of the whole file on every call. These files can be huge, so parallel decodes can use gigabytes of memory each. Decoding should stop costing a whole-file copy per image, while staying callable from several threads.

Right now `decodeImage` copies `*file_` into a local vector. It patches the primary-item ID bytes at `primaryIdOffset_` (`primaryIdWidth_` bytes, big-endian) so the requested image becomes the primary one. Then it hands the copy to `decodeImageBytes`. The shared file is const, so concurrent calls never clash, but each one holds its own full copy. For a large file that can be a gigabyte per decode.

Instead I patch the shared bytes in place and serialize decodes with a mutex kept next to the bytes. I'll put both in a small `File` struct behind the `shared_ptr`, because the reader is copyable and a mutex can't be copied, while copies of the reader must share one lock. This gives up parallel decoding, but that is the price of a single buffer. `open` then has to go through `file->bytes` for `heif_context_read_from_memory_without_copy` and `primaryIdField`. The header comment should say that decodes now take turns. A test should decode several indices from many threads at once and check that each result matches a sequential decode of the same index.